Actors cannot show speech yet: when a character talks, no speech bubble or text appears in the scene. The speech code also needs to know where the scene sits on screen. Cheat mode should have a debug view (flag 'v') that outlines each actor's text box and mouth line, so bubble placement can be checked.

The scene draws its world and, in cheat mode, overlays driven by debug flags: 's' for the mesh, 't' for paths, 'w' for zones. It has no speech overlay. Actor speech is being built in its own unit, and placing a bubble probably needs the scene's on-screen rectangle, plus access to the world and screen layers as parents for the text sprites. I add a ScreenRect on the scene built from screenPos_ and screenSize_. Those are floats and the rectangle is integers, so I convert each edge through a small lambda. A non-finite value becomes 0, and anything else is clamped to ±1e7 before the cast, so a NaN or huge size cannot produce an undefined conversion.

For the debug view I follow the existing pattern and add a 'v' branch at the end of Draw. It loops over actors_ and calls DrawSpeechDebug with the same origin, so the boxes line up with the world just drawn. The header also needs the declaration and the layer getters. The replay tests should check that a two-actor conversation produces a different screenshot for each speaker, with no Lua errors and no "did not load" messages.